There is no way to ask a conversion to come out under a size limit, for example 25M for an upload cap, or 700K, or 1.5G. Users should be able to give a maximum output size, from the command line as `--max-size`. A bad value such as 0, a negative size, an unknown suffix or non-numeric text should be rejected with a clear message. Before converting, users should also be able to get an estimate of what a conversion will produce. Adding this option must not change the identity of rows already finished in saved lists, or they would look new and be converted again.

Today `SWConvertOption::fingerprint()` walks every field through `visitFields` and, for each one flagged as a choice, appends its text. The parts are joined with the 0x1f separator. The digest is therefore purely positional. Adding any new choice field appends a new part for every option, including ones that never touched it. Every finished row in a stored list would get a different fingerprint. `SWConvertSession::start()` always builds a `fw::Transcoder` directly from a `fw::ConvertRequest` and reads the output device and inode back from it. That serves both the replaced-file check and `removeOutput` on failure.

For the fingerprint I keep the first `kPositional` (20) choices written exactly as before, by position. Stored lists were made with those. Any choice past that count is written as `name=value`, and only when it differs from its initial value. An untouched option then produces the same string it always did, and future additions follow the same rule without new special cases. `visitFields` does not hand me the initial value, so I expand `SW_CONVERT_OPTION_FIELDS` directly with a local macro that gets the type, name, initializer and choice flag. This relies on the field list keeping its order and only growing at the end. A reordering or insertion before the twentieth choice would silently change digests, so the comment needs to say so. The new field's type must also support `!=` against its initializer.

In `start()`, a positive `maxSizeBytes()` means the work goes to a `fw::SizeFitter` instead of a plain transcoder. The fitter probably runs more than one pass to land under the limit. Both objects expose `outputOpened`, `outputDevice` and `outputInode`. I copy those into locals inside each branch so the inode comparison and `removeOutput` stay shared and unchanged in behaviour. The request is built once and moved into whichever runner applies. `ConvertRequest` now takes two more trailing members, filled with `{}` and `false`. Every other place that aggregate-initializes it still needs a look.

The estimate is a separate session entry point. It copies input, output and the plugin subtitle under `_d->m`, as the rest of the session does, then adds `_option`. If input or output is empty it returns an estimate carrying the error "no input or output file". Otherwise it defers to `fw::estimateConversion` with the session's control, so cancellation still applies. The command-line parser also has to learn `--max-size` with K, M and G suffixes and fractional values. It must reject zero, negatives, unknown suffixes, plain words and NaN with one message: "--max-size needs a size such as 25M, 700K or 1.5G".

Tests should pin the parser rejections for "0", "-5M", "big", "25X" and "nanM", all with that exact message and exit status 2. For the fingerprint, a default-constructed option must keep exactly the string it had before. Setting a maximum size must change it by appending the named part.